Small output files are still written and closed on the run's own thread, so each close holds up the next records. Closing should overlap with the run, yet a failed write or close must still be reported for its own record and leave no partial file behind.

Today the fault-table test builds an OverlappedFileSystem over the faulty file system with one setting of 0, so every file is written behind and the package is read ahead. A failed read or write on the other thread is then reported as if it happened on this one. I am adding a way for a small file to keep its bytes until every byte is given. Its write and Commit then run on a separate finisher thread, and the run only learns the outcome at Commit. That probably means a second constructor setting for how much a file may keep, so the call with a single 0 changes.

I want the table run twice. One run passes 0, 0, which probably keeps nothing and so still covers the plain write-behind path as before. The other uses the defaults, so the finishing path meets every fault too. The cases to pin down are a close failing on the finisher thread, which must come back from that file's own Commit. A file dropped while still queued must be awaited before it goes, and then stays as it ends up. The signal-handler cleanup may now have to track more than one open file, so it also needs a look.